When the agency database is chosen in the settings, the address window's zip search still reads only this desk's local zip-code file. It should ask the agency server's zip codes first and fall back to the local zip-code database when the server has no answer or cannot be reached. The other look-ups already ask the agency first, and the zip search should behave the same way.

Today cmdZipSearch_Click builds the path to zipcode2.sqlite under the databases directory and calls lookUpZip on it. If that throws database::DatabaseError, it shows a message. The agency server is never asked. In the same work the settings flag the section look-ups check becomes lookUps, and the section window moves to one shared way of asking the server. So the zip search should honour that same setting.

I'm adding a small zipOnServer helper to frmGEAddress. If savedSettings().lookUps is off, it returns nothing. Otherwise it calls withAgencyDatabase with the prompter, opens an agency::Connection inside the callback, and asks agency::zipCity, which returns a city/state pair. The click handler tries the server first and only falls back to lookUpZip when that gives no result. The existing DatabaseError handling stays as it is.

The empty cases need care. withAgencyDatabase returns an optional that wraps an optional, and both layers may be empty. I read the empty outer layer as the call giving no answer, though I should check what that helper does in that case. The empty inner layer means the server had no match, lacked a zipcodeq table with zip and city columns, or was given a zip without one to nine digits. Either way the local file is used, with no message. An AgencyError shows a warning saying this desk's zip codes are used instead, then falls back.

I'm not copying the section window's template helper here. One call site doesn't justify it. The test should create a zipcodeq table with mixed-case column names and store '01001' with its leading zero. Searching that zip in the address window should then return Agawam, MA from the server.